Screen tests have to unwrap each data module with .get() before handing it to a form, and the report forms depend on global data-module pointers that the tests must set and clear. Forms should accept the fixture's data modules directly, so tests stay simpler and share no global state.

Right now the routes screen case and the RoutesScreen fixture both call createForm<TfrmRoute>(route.get()). They hand over a raw pointer taken from the fixture's owning data module. The same pattern runs through the clients, employees, airliners, ticket types, flights and sales screens. The report launch tests go further: they assign the globals dmRoute, dmFlight and dmOrders from the fixture and null them again in TearDown, because the report forms find their data that way.

Since the form constructors are changing to take the data module in the fixture's own pointer type, I pass route as it is and drop the .get(). The list forms such as airList and routeList are still handed over as raw pointers, so they keep their .get(). This file only needs the two call sites updated. The lambda becomes short enough to fit on one line. The existing route tests should still pass unchanged, which shows the form still binds to f.route->tbl.